Our JSON record helpers take a record's name, its list of member keys and its tied fields as three separate arguments, and nothing checks that the keys and fields line up. If someone adds a field and forgets its key, or the reverse, it still compiles, and the mistake only surfaces at run time, if at all. The client records also carry their own per-record bundle of name, keys and fields beside each struct. I want one way to describe a record once, where a key/field count mismatch fails to build, and which reading and writing both use. The JSON output must stay byte-for-byte the same.

Right now ReadMembers takes the JSON, a name string for decoding errors, a std::array of keys and a tuple of references from std::tie. WriteMembers takes just the keys and the tuple. Both walk the tuple with std::apply, index into the keys with a running counter and split each key with members::ParseKey into the JSON name and the omitempty flag. Nothing ties the array's size to the tuple's size. If there are more fields than keys, keys[index++] reads past the end of the std::array. If there are fewer, the extra keys are silently ignored. The client header works around this with a jsonForm trait specialised for every record, which keeps name, keys and fields together but repeats std::array and std::tie boilerplate for each record, and still checks nothing.

I'll add a small aggregate, MemberForm, that holds the name, the keys as std::array<const char*, N> and the tied fields. A Form factory builds it. Form takes the keys as a reference to a C array of const char* const, so callers write a plain braced list such as {"url"} and N is deduced from it. It then converts with std::to_array. Inside it, a static_assert checks that std::tuple_size_v of the tied tuple equals N, so a mismatch becomes a compile error. ReadMembers and WriteMembers then take only the form, plus the JSON for reading. I prefer this to keeping the jsonForm trait and asserting inside it, because the trait would only protect the client records. Every ad hoc call site, such as the upload task, signed parts, channel list and manifest asset, would still be unchecked. Reading through a const MemberForm still works, because std::get on a const tuple of references still yields mutable references.

The client header's jsonForm specialisations go away, and its records need to build their forms some other way, probably in the source file. All the other ReadMembers callers move to Form. I need to confirm the header includes what std::to_array and std::tuple_size_v need. A single-key list has to deduce N as 1 correctly, and the name must still reach RequireObject for its error.

Tests should cover behaviour that stays the same. Key order and omitempty omission on writing must not change. On reading, unknown members are ignored, absent or null members leave fields as they are, a mismatched type throws nlohmann::json::type_error, and a non-object input reports the record's name. The count check itself is compile-time only, so I'll confirm by hand that a mismatched Form fails to build.